The command-line tool carries logic that any other front end would also need, and it reaches into the generator's internals to do its work. It parses SOURCE_DATE_EPOCH itself, sets each award through the award table, writes the page clock straight into the page writer, and keeps its own wording for page failures. When the theme cannot be read, the message says only that, with no reason. The generator library should own this behaviour so every front end gets the same results, and a theme failure should say why the file could not be read.

Today `configure` loops over `kAwardCount` and calls `awards().setSelected` for each award. It then calls a local `readSourceDateEpoch`, which reads the environment, runs `strtoll`, rejects trailing characters, errno or a failed `gmtime_r`, and stores the result in `generator.writer().fixedTime`. When the page is not `Written`, a local `pageProblem` maps `TooLarge` and `ThemeUnreadable` to fixed sentences and everything else to `strerror(EIO)`. None of this is specific to the command line. It sits here only because the generator gives no proper way in, and the `writer()` accessor exists mainly to let the front end poke at `fixedTime`.

I will move the epoch parsing into the awards library as a function that takes the variable's value rather than reading the environment. The front end still passes `std::getenv("SOURCE_DATE_EPOCH")`, and tests can then feed strings directly. The rules stay the same: a null or empty value leaves the clock unset and counts as success. Trailing junk, overflow or an unrepresentable time are rejected, and the usage exit code stays. The generator gains a setter for the fixed time and one for the whole award selection array, and `writer()` goes away. `awards()` is still needed for the JSON report. `PendingFile` moves from cli into awards alongside this.

The failure wording belongs with `RunResult`. I will add a `pageProblem()` member that returns empty text when the page is complete. To explain an unreadable theme, `RunResult` needs a `themeError` code, which means `PageWriter::WritePage` has to report the error_code it hit while opening the theme. Every caller of `WritePage` needs updating, and the generator's `Run` must copy the code into the result. The JSON-write failure keeps using `EIO`, since nothing richer is available there.

Tests should pin down several things. The epoch parser should accept unset, empty and plain numbers, and reject trailing characters and out-of-range values. `WritePage` should set its theme error exactly when it returns `ThemeUnreadable`. `pageProblem()` should be empty for `Written` and non-empty for each failure. The existing command-line tests should keep passing unchanged.